The max-error path of the encoder produces streams that are larger than they need to be. When it picks the quantisation step, it allows only about one violation per 500 samples for the correction pass to fix afterwards. That rules out coarser steps that would give smaller output. Allowing more violations exposes two weaknesses in the correction. It gets slow, because every candidate nudge is scored against every sample it touches. It also gets stuck on clusters of violations where no single nudge lowers the total excess. I want smaller streams, with the correction staying fast and still clearing every violation it is given.

`encode_to_target` accepts a step when `realise` leaves at most `1 + samples.size() / 500` samples over `bounds.max_abs`, and it relies on `correct_max_error` to remove them. That pass runs up to `kRounds` rounds, with `kPatience` rounds allowed without improvement. In each round it recomputes `errors`, collects the offending samples, and for each one weighs nudges of nearby coefficients. A nudge's score is the total drop in excess over the bound across every sample that `for_each_moved` visits. The best nudge is applied only if that gain exceeds `1e-9 * bound`. I want a budget closer to one violation in 50, capped at 2000 so the correction's work stays bounded on long inputs. Two things in the correction have to change first.

The first is cost. Scoring walks the whole band window for each candidate, even though nearly all moved samples lie well inside the bound and add nothing. A nudge shifts no sample by more than the largest `|w * step|` in any band window. So a sample whose error is at most `bound - largest_move` has zero excess both before and after. I will keep a sorted list of indices above that threshold, rebuilt each round. Interior nudges will score only those indices, found by `lower_bound` from the window's base. The base can be negative, so I clamp it to 0. The window's end bounds the scan. Positions where `band.edge_response(p)` is non-null have irregular weights, so they keep the full `for_each_moved` walk. If `largest_move` exceeds `bound`, the threshold goes negative and every sample counts as near. Scoring is then just as exact, only no faster.

Errors change inside a round as nudges are applied, so a sample can cross the threshold mid-round. A per-sample flag records which samples are already listed. Newcomers go into an unsorted side list that scoring also scans. Once it holds more than 64 entries, I merge it into the sorted list and re-sort, which keeps that linear scan short. Samples that drop back below the threshold stay listed. That costs a little work but never affects the result.

The second is stalling. With many violations packed together, every nudge often adds as much excess on one side as it removes on the other. The gain stays at zero or below and the sample is skipped, even though the violations are still there. As a fallback, scoring also tracks the largest excess among the moved samples before and after the nudge. It remembers the candidate that lowers that maximum by more than `1e-6 * bound` and leaves the smallest remaining maximum, using `remaining` to break ties. That candidate is used only when no positive-gain nudge exists, and only once the plain rounds have stalled or `round > 2`. The point is to spread a cluster out rather than trade excess back and forth from the first round.

I am not changing the outer loop structure. Offending detection, the `fewest`/`stalled` bookkeeping and the `if (!changed) return false` exit stay as they are. Because `acceptable` now admits many more violations, the correction's work rises with the number of violations. That is why the cap is an absolute number rather than a ratio.

Tests should check several things. Scoring over the near list must give the same best pick as a full window scan, both at interior positions and at edge positions. A sample pushed past the threshold earlier in a round must still be scored correctly later in that round. A synthetic cluster where every nudge has zero total gain should now be corrected to no violations. The bound must still hold on the final reconstruction, and streams for typical inputs should be no larger than before.